Saving a scene and loading it back should return the non-visual components too: sounds, timers and HTTP requests. Each should come back as its proper kind, with its name and settings. A sound that was playing should resume playing at its saved volume. A timer should keep its interval. An HTTP request should keep its end handler but not be running after the load. A sound that is vanishing when the scene is saved should not be written at all. Without this, restored games silently lose background music, clocks and pending request handlers.

A sound already writes and reads its own save record: an existing test checks that it resumes at its position or rewinds, and that it loads muted. What I still need to confirm is the scene level. TVelkBaseList::SaveToStream and LoadFromStream have to write each component with enough information to rebuild it, and then build the right class again on load. If the loader only knows how to make visual objects, or makes every component as one generic type, then sounds, timers and HTTP components either drop out or come back as the wrong class. The fix probably belongs in the scene's load path, in the code that creates a component for each record.

I want the loader to go through the same factory the scene already uses, CreateComponent with a type code such as VT_SOUND, VT_TIMER or VT_HTTP, keyed by the code stored in the record. A separate switch on class names would be a second list of types to keep in sync. Keying on the type code means any new component type that registers with the factory round-trips with no loader change. Once the object is built, its own load routine restores its fields.

There are edge cases. A sound in the kVanish state is on its way out, so saving it would bring back a sound that should already be gone. The save loop has to skip it, and the test counts VT_SOUND components after loading to make sure exactly one comes back. An HTTP request must not restart on load, because a half-finished request cannot be resumed, but its OnPlayEnd handler string must survive. The loaded scene takes the original's Services, so that media items can be created again; Playback.Item() has to be non-null and Playing() true for the sound.

The test builds a scene with a named playing sound at volume 700, a timer with Interval 250, an HTTP component with a handler, and a vanishing sound. It saves the scene and loads it into a fresh TVelkBaseList with version 140. It then looks each object up by name and checks its class through dynamic_cast, along with its source, volume, playing state, interval, handler and that the HTTP request is not running. The test includes the timer and HTTP headers so it can use those classes.